Callers of the IPC library can only collect the answer to an open exchange by blocking, up to the full response timeout. There is no way to ask "has the answer arrived yet?" and carry on if it has not. The event library wants exactly that: send a queued text straight from the caller's thread when the previous text's answer is already in, and skip waking the send thread. A non-blocking receive is needed, exposed as pollResponse. It should read only the input available now, report a timeout when the answer is not there, and leave the exchange open for a later receive or poll.

Today awaitAnswer sets a deadline of kResponseTimeoutMs and loops. On each pass it takes the answer if one is there. Otherwise it reports a closed channel or a recorded m_exchangeFailure, or it gives up with ZEBIPC_E_TIMEOUT once the deadline passes. If it can, it becomes the token holder and reads frames through readAsTokenHolder. If another thread is reading, it sleeps on m_changed. The only outcomes are an answer, a failure, or a full-length wait. A timeout leaves the loop through the shared exit, which probably also ends the exchange, so no caller can look at an exchange without giving it up.

The event library's new fast path needs this. The caller holds m_critSecIPC, and a text is owed an answer. It has to learn whether that answer is already in without waiting for it. If the answer is not in, it must stay owed so the send thread's normal flush can collect it later. That calls for a non-blocking mode of the same wait, with a public entry point next to receiveResponse.

A zero deadline is not enough on its own. The deadline check comes before the read, so the call would give up before reading what is already buffered. It would also leave through the path that ends the exchange. Instead I am adding a `wait` flag. With `wait` false the deadline is simply now. The deadline check applies only when waiting, and a poll returns ZEBIPC_E_TIMEOUT directly, before the exchange is torn down. To know when a poll has read everything there is, readAsTokenHolder gets an optional `timedOut` out-parameter, set when readFrame returns ZEBIPC_E_TIMEOUT. The loop keeps reading until the answer appears, a failure is recorded, or that flag says nothing whole is left. Checking the answer and failure before `drained` means a frame read on the last pass is still handed over.

There are some edge cases. If another thread holds the read token, a poll cannot wait for it, so it returns ZEBIPC_E_TIMEOUT at once; the answer cannot have been handed over yet. Service requests read during a poll still go onto m_incoming with a notify, exactly as in the blocking path. A partial frame makes readFrame time out, and the bytes probably stay in m_input for the next read. I should confirm readFrame handles an already-past deadline as a zero-timeout poll rather than an error. A malformed frame or lost connection is still closed and reported by readAsTokenHolder, and the next pass should see m_exchangeFailure or m_closed. With no open exchange the early return is unchanged.

Beyond this file, the public class declares pollResponse. Both receive variants share the text, id and header copy-out, so I am moving that into a small helper. On the event-library side, receiveAnswerIPC takes a `wait` flag and passes a poll's timeout straight back. A queueAnswerIn check keeps the answer owed on a timeout, and flushHereIfFree uses a new tryEnter on the critical section so the calling thread never blocks behind the send thread.

Tests should pin down several cases. A poll before the answer arrives returns ZEBIPC_E_TIMEOUT quickly, and a later receiveResponse or poll still gets that answer. A poll after the answer is written returns it with the right id and header. A poll while another thread is reading returns promptly. A request that arrives during a poll is later delivered by nextIncoming. A poll with no open exchange, or after finalize, reports not-connected or closed. A half-written answer polls as a timeout and completes on a later call.